Reloading a scene during authoring has to pass a large set of parameters and a separate reuse description so the previous renderer's unchanged objects can be taken over. This is awkward. It also does not cover everything, because buffer pictures have to be handed over separately. The reload should build like any renderer on the shared rendering kit and remake only what changed. An image that no longer decodes should be refused. A failed build must not leave broken shaders behind to be picked up later.

Right now rebuild_renderer takes the device, queue, format, render size, optional kept buffers and a RendererReuse. It opens a GpuErrorScope, builds a Renderer, prepares the overlays and returns early on a ContentError after finishing the scope. The Renderer is moving to a RenderKit with a content cache that already holds images, "VS", the pipelines, the text renderer and buffer targets. Because of that, the reuse path and the kept buffers are redundant. The signature shrinks to the instance, the kit, the assets and the scene, and the cstdint include goes. I pass UndecodableImage::Refuse, so a changed image that fails to decode becomes a reported error instead of being quietly replaced.

The new risk is that a failed build has already put its objects, possibly a broken pipeline, into the shared cache. On any failure, whether a content error or a GPU error from the scope, I reset the partial renderer first and then call kit.cache().drop_unused(). Only what that build alone held goes away, and the previous renderer's entries stay. The scope is finished on both paths. A test should check that after a broken shader is fixed and the scene rebuilt, the fixed shader is compiled rather than the broken one being taken from the cache, and that the old renderer still draws after a failed reload.